Loading the options file lumps unlike failures together. A file that simply does not exist is reported the same as one that exists but cannot be opened. A read that stops short, even though the file is big enough, is treated as a corrupt file. Running out of memory shows no message at all. The caller therefore cannot tell "first run, use defaults" from "the file is broken" from "try again later". A damaged file may be overwritten with nothing kept for the user. Leftover temporary files from interrupted saves also pile up in the data folder. Each case should be told apart and handled sensibly.

Right now `OptionsFile::read` asks `std::filesystem::is_regular_file(path, error)` and returns `OpenFailed` whenever that is false. A path that is not there at all lands in the same bucket as a directory, a device or a path the system refused to stat. Later, when `in.read` delivers fewer bytes than `length`, it returns `ReadFailed`, the same status used for a malformed file. `optionsMessageText` also lists `ReadOutOfMemory` among the statuses that fall through to an empty view, so that failure reaches the user with no text.

I want the read to report what actually happened. I'll take the `file_status` once through `std::filesystem::status` and return a new `NotFound` when its type is `not_found`. Anything else that is not a regular file stays `OpenFailed`. The short read gets its own `ReadIoFailed`. The size was already checked against the file, so the bytes exist and the system simply did not hand them over. That says nothing about the file's contents. On the text side, `NotFound` shares "LesenBIN_OPT" with `OpenFailed`, `ReadIoFailed` shares "Readfile1" with `ReadFailed`, and `ReadOutOfMemory` finally gets "Error allocating memory". The wording users see doesn't change for the existing cases.

Callers need a coarser verdict than the raw status, so I'll add `readFailureOf`, which maps onto `OptionsReadFailure`. `Ok` and `Unchanged` map to None, `NotFound` to Missing, `OpenFailed` to Unreadable, and only `ReadFailed` to Damaged. Everything else becomes Transient: I/O errors, memory, key and cipher failures, and `Busy`. I thought about also calling decrypt failures Damaged, since the code suggests it. But without padding, AES-CBC decrypts any whole number of blocks, so a failing key or cipher step tells us nothing about the file itself. Calling that damage would risk throwing away a good file. Using `default` here is deliberate, so any new status is treated cautiously.

When the verdict really is Damaged, I want a copy kept before anything writes over the file. `keepDamagedCopy` tries `.damaged`, then `.damaged2`, and so on up to 999. It checks each name with `symlink_status`, so a dangling link still counts as taken. A `none` type means the folder can't be inspected, and it gives up. Otherwise it uses the existing `copyFileAtomically`, so the copy is either complete or absent. There is a gap between looking at a name and using it. That is acceptable because only one instance runs at a time. The function returns `nullopt` when every slot is used.

Interrupted saves can leave `<options file>.tmp<digits>` behind. `removeStaleOptionsTemporaries` walks the data directory and removes only regular files whose name is the prefix followed by at least one character, all of them digits. It stops iterating on an error and ignores failures to remove single files. It returns the count removed. This assumes the temporary naming used by the save path matches that prefix exactly, which I still need to confirm. The enum needs `NotFound`, `ReadIoFailed` and the new `OptionsReadFailure` type in the header. The startup code that reads options probably has to switch on `readFailureOf` so that it only falls back to defaults on Missing and keeps a copy on Damaged. That needs a look.

Tests should pin down several things. A missing path gives `NotFound` while a directory gives `OpenFailed`, and `readFailureOf` maps each status as described. A key or decrypt failure must never count as Damaged. Damaged copies should be numbered `.damaged` then `.damaged2`, and a name that is already taken must be skipped. Cleanup should remove only names with the prefix plus pure digits, leaving alone the bare prefix, names with non-digit suffixes and subdirectories.